Opening the history tab gets slow when the record file is large, for example a year or more of rests kept at dozens a day. Each time the page shows, the whole file is read and tallied, and every listed rest is built up front as a list row with its caption and sub-items. That cost grows with the record, even though the page only shows today's line, a chart of recent days and the latest rests. The page should open as fast on a long record as on a short one, and show exactly what it shows now.

Today zqPageControl_mainChange builds the overview from read_history(record_), which is the whole file, and passes day_part(clock_.now()). show_rows then clears the TListView and adds one TListItem per entry in overview_.last_rests(). Each row gets its caption from listed_time, the formatted minutes as a sub-item, and the outcome in words. The redraw is held off with WM_SETREDRAW so it does not flicker, but every row is still made and formatted before anything is drawn. So the cost comes from two places. Reading and tallying every day in the file scales with how long the record has been kept, and building items scales with the listed count.

For the list I'll switch ListView_history to owner data and answer OnData through a new cell_text(row, column). It looks the rest up in overview_.last_rests() and formats only the cell being asked for: column 0 is the time, 1 is the minutes, and any other column is the outcome. An out-of-range row gives an empty string, because the control can ask while the count is changing. show_rows then only sets the item count, which also makes the redraw suppression unnecessary. For the file I'll read from its end only as far back as the page needs, using read_recent_history(record_, today). This is cheaper than reading everything and throwing most of it away.

The edge cases are in the tail read. Lines get cut at chunk boundaries, files may use bare line feeds, the last line may be torn off or lack a break, a file may hold only the header, and a rest may be written out of day order near the chart's first day. A test should check that the overview from the tail read equals the one from the whole file across all of these. The window tests no longer see Items() in owner-data mode, so they need to ask the control itself for the item count and the cell text. The benchmark should also measure the tail read.